The FTP session works out its current folder from PWD replies in three places: after login in connect, after setCurrentDirectory, and after an arbitrary command. Each place does it separately, and they disagree. connect only accepts a reply whose code is 257, while the other two accept any reply from which a folder name can be read. The session should use a single, consistent rule everywhere for deciding the current folder, so the tracked folder behaves the same way however it was reached.

Right now connect sets m_folder to "/" and then, in the same loop that looks for a 211 reply listing MLST, takes the folder from any reply where folderOfPwdReply returns a non-empty string and replyCode is 257. setCurrentDirectory and command each have their own copy of a loop over m_replies. That loop takes folderOfPwdReply's result whenever it is non-empty, with no code check. Because the rule is copied three times, it has already drifted. I want a single private helper, declared next to changeIntoFolder, that walks m_replies and keeps the last folder named. All three callers will use it.

I am choosing the looser rule, without the 257 check, because two of the three call sites already use it. In connect I call the helper straight after resetting m_folder to "/", so a login that yields no PWD reply still ends at "/". The MLST scan keeps its loop but no longer touches m_folder. One edge case needs checking: if folderOfPwdReply can return a name for a non-257 reply, such as an error text that happens to contain quotes, connect will now accept it. That is probably fine if the parser already checks the reply shape, but I still need to look at it. In command, the saved m_lastError and m_lastResponse are still restored after the extra PWD, and the helper runs only when perform succeeds, as it does today.

Tests should pin a few cases. After connect, the folder comes from the PWD reply, or is "/" when there is none. After setCurrentDirectory, the last named folder wins. After command, the folder is updated while the previous error and response text are kept.